Connections routed from Oracle to the embedded SQLite file still fail on SQL that the library's Oracle translation writes. A first-rows filter written with ROWNUM, and SYSDATE, are not understood, so paged or "first row" queries break. Separately, a lookup that compares a trimmed column with "=", as the login check does with LTRIM(RTRIM(nombre)), becomes case-sensitive on SQLite, where SQL Server matched "ANA" and "ana" alike. The rewriting should make these statements run with the same results, without changing what it does for SQL Server-style connections.

Today toSqliteDialect rewrites SQL Server habits: TOP n becomes a trailing LIMIT, N'…' literals lose the N, BEGIN TRAN gets TRANSACTION, and SET NOCOUNT ON is dropped. It knows nothing of Oracle, so "ROWNUM <= 10" reaches SQLite as an unknown column and SYSDATE as an unknown name. ROWNUM could in principle be a real column in SQL Server-style text, so I only want the Oracle rewriting when the caller says the connection was routed from Oracle. I'll take that as a second argument that defaults to off. A test pins down that without it "WHERE ROWNUM <= 1" passes through untouched. Where the connection decides it is Oracle-routed, the call probably has to pass the flag, and that still needs a look.

For ROWNUM I turn the predicate into a LIMIT at the end of the statement, after any ORDER BY. "<=" keeps N and "<" gives N-1, so "ROWNUM < 3" becomes LIMIT 2. The predicate has to leave cleanly. With "AND ROWNUM …" following other conditions, the AND goes with it. With "ROWNUM … AND" right after WHERE, the AND after it goes. When ROWNUM is the only condition, the WHERE goes too. The tests fix the exact spacing left behind, and lower-case keywords are handled as well. SYSDATE becomes GETDATE(), which the provider already registers.

For case, I add COLLATE NOCASE only where a trimmed column is compared with "=". For example, LTRIM(RTRIM(nombre)) ='ANA' gets it right after the closing parenthesis, while an RTRIM in the select list stays as written. Collating every comparison would change too much. I also want a test where this sits inside a TOP statement, so the LIMIT still lands before the trailing space.